In low-latency mode the kick stage's latency is shorter than its pre-roll, so the envelope cannot start before the detection. The test still assumes it does and expects the onset to leave the reserved list too early. Pending time should cover the whole envelope from the detection.

The test finds the detection at sample 24631. It then expects the onset to stay pending for latency() - preRoll + attackLength + holdLength + decayLength - 1 samples. In normal mode that is 13119. In low latency, preRoll exceeds latency(), so the first term goes negative and the span comes out at 11759. That models an envelope that began before the detection, which cannot happen when the delay is shorter than the lead. The envelope really runs its full length from the detection.

I clamp the lead to std::min(preRoll, latency()) rather than drop the pre-roll in low-latency mode. One formula then covers both modes, and normal mode stays at 13119. The kick stage's own pending logic probably needs the same clamp, which I still need to check. The test should pin 12239 in low latency and 13119 normally. It should require every sample in the span to be pending and the sample just after it to be clear.